Opening a file with LF-only line ends rewrites it on disk with CR LF at once. That happens even when the player asked for a backup before the first write, and even when the file turns out not to be a real game file. The repair should come after the player's backup. Files that are refused, empty or have problems should stay untouched until the player saves them.

Today openFile builds the CR LF text and calls files.write as soon as prepare reports lineEndsRepaired and repairOnDisk is set. That happens before openBytes has even judged the file. So a comment-only file or a random file named like a .cfg, .ide or .dat gets rewritten, and no .backup is made first even when the player has backups on. I'll keep the repaired bytes and write them only after openBytes succeeds and the document is sound: it has Autos or ColourEntries and no Errors. The write moves into a private writeRepair helper. OpenOptions gains backupFirst, and the caller sets it from its backup setting.

When backupFirst is set, the helper copies the file to NAME.backup unless that file already exists. If the copy fails, the file is left alone. It reports the new backup path in OpenOutcome so the window can show it in the status bar, and it marks the path in backedUp_, probably so the first save does not back up again. A read-only file still opens from memory. The test should check three things: the repaired bytes, a backup that holds the original LF bytes, and that bad files are left unwritten with no backup beside them.